In the export dialog, picking a list entry whose package cannot be unpacked, for example because no temporary folder can be made for it, needs clear and pinned-down behaviour. The user should get one error message under the plug-in's error title. The dialog should stay open, and OK should be disabled so that pressing it sends nothing. The tool should hold no properties from the failed entry. Choosing a good entry afterwards should enable OK again and send normally. Without a test for this, a stale or half-loaded selection could be exported by mistake.

The dialog test fixture already covers OK turning into Remove and entries vanishing between listing and look-up. It does not cover the unpacking step failing for an entry the user selects. I can't tell from the tests alone what the dialog does then. It might leave OK enabled with the previous entry's properties still on the tool, or send whatever it has, so I need to check the selection handler. The wanted contract is this: on failure, show an error, clear the tool's properties so GetProperties() returns null, and disable OK.

To trigger the failure for real, without a mock, I can move the fixture's TempFolder() aside with rename and put a plain file at that path with WriteWholeFile. Making the folder there then has to fail. That needs <cstdio> for rename and remove. Afterwards the file must be removed and the folder renamed back. Those steps are ASSERTs, so a broken restore stops the test, but the broken state still leaks into later ones.

The test should pin down several things. Switching the combo to index 1 disables OK, nulls the properties and records exactly one Shown() entry of kind "error" with title cErrorTitle, and the dialog stays visible. A mouse click on the disabled OK leaves mRecorder.sent empty and mAction.saveAsCalls at 0. After the folder is restored, going back to index 0 enables OK, and the error count stays at 1, so a good selection does not raise a second message. Clicking OK then sends exactly one entry, named "First", with one save-as call.

Before that last click I set mAction.script to SaveAsScript::cFail. That checks that the record is still sent and the call still counted when the save itself fails, so the re-enabled path really runs end to end. If the dialog code does not yet disable OK or clear the properties on an unpacking failure, that handler has to change along with the test.